While a link timer handler is running and waiting on something (for example, blocked in a modal message box), all other link timers stop firing until that handler returns. The other timers should keep running on schedule even while one handler waits, so that link behaviour stays correct during that wait.

At present LinkTimerDriver sets m_firing around m_engine.advanceTo(). The onChange callback skips arm() while that flag is set, and fire() arms once at the end. The idea was to avoid re-arming the QTimer each time a handler moves a deadline. The cost is that a handler which opens a message box spins a nested event loop, and m_timer is never re-armed until advanceTo() returns. Every other deadline stalls for as long as the box is open. Arming earlier in fire(), before advanceTo(), would not help, because the deadlines change during handling.

I am dropping the flag entirely, so onChange always calls arm(), and removing m_firing from the header. Re-arming a QTimer is cheap, so the repeated calls do not matter. What I still need to check is re-entrancy. With this change, a nested fire() can call advanceTo() while an outer advanceTo() is still on the stack. The engine probably has to tolerate that, for example by not re-running the handler that is currently executing. A test should have one handler block in a nested event loop and confirm that a second timer still fires during the block.